Label templates carry guide markup: spine lines, safe margins and circles. Users cannot see these guides when printing with outlines, so a CD tray inlay's fold lines or a card's safe area never reach the test sheet. When outlines are requested, the printed page should show each format's guides along with the shape outline. When outlines are off, the guides should not print.

The shaped-print test already prints a rectangle format at a fixed box with bleed, shape and an outlines flag. It checks for dark outline pixels on the left and top edges and for red ink in the bleed corner, or white where an ellipse or rounded corner leaves it empty. To cover guides, I give the format's details a vertical line at 30 mm and a 3 mm margin. Then, at mid-height, I scan within the tolerance around left + 30 and left + 3 for dark ink. The line must appear exactly when `c.outlines` is set. That pins down two things: guides are placed in the format's own millimetres, offset from the element's left edge, and they follow the outlines switch rather than printing always.

The margin's left side at 3 mm is what the second position checks. The printing code probably reuses the cover guide's `lines` path so the on-screen and printed guides agree. I still need to confirm how the print path reaches the details' guides.